The library's input binary stream writes its complaints (the unsupported "cin" name, an undefined byte-order or string-size policy, a missing null terminator, a failed string buffer allocation) straight to std::cerr. With files now converted on worker threads whose output is gathered and shown in list order, these diagnostics escape that capture and interleave unpredictably on the terminal, detached from the file that caused them. They should go wherever the current thread's diagnostic output is directed, so each file's messages stay with that file.

Right now ifbstream::open, CheckByteOrder, the string extractor and the null-terminated ABYTE* extractor each print to std::cerr directly. The error, warning and message channels on qzcException are about to become thread_local, and I'm adding a thread_local diagnostic channel that defaults to std::cerr. A worker can then point its channels at the captured output of the file in hand. Any hard-coded std::cerr call skips that redirection, so these low-level stream messages would land on the real stderr immediately, out of order and mixed between threads.

I could instead raise a qzcError and report it through errorChannel. But errorChannel counts reports and has a limit, and these are plain diagnostic lines, not counted errors. Changing that would alter reporting behaviour. Writing through *qzcException::diagnosticChannel.stream keeps the exact text and keeps the current stderr destination when nothing is redirected. I include lib/qzcException.h for the channel. The stream state handling stays as it is: failbit is still set where it is set now, and early returns are unchanged.

The same substitution is needed in ofbstream, qzcObject's not-implemented complaint, qzcString::Justified, qzcIoFunctions::HasSignature, and qzcException's own standard-error helper, so no library diagnostic bypasses the channel. A test should set the diagnostic channel's stream to a string stream on one thread, then trigger an undefined byte-order check or an unterminated string read. It should assert that the message text lands in that buffer, that nothing reaches std::cerr, and that another thread's channel is unaffected.